When a recording's audio track starts some seconds after the video, after the segment file's header has already been written, the audio lands at the very start of the file and plays out of sync. The file holds no edit list to place a late track, so its timestamps read back as if it began when the video did. A late track should read back at the time it actually began, just as FFmpeg's own MP4 muxer places it. The segment-file test should also cover this case, so that a late-starting track cannot drift again unnoticed.

The test feeds a clip's video and raw AAC packets both into our segment file and through FFmpeg's muxer. It then compares ffprobe's packet listing of the two outputs line for line and checks that the recorded file decodes cleanly. Every clip it uses has audio from time zero, so nothing exercises a track whose first packet arrives after the header is out. In FragmentBuilder::Add, a track's first packet sets startDts to that packet's own dts. For a track that only appears once headerWritten_ is true, there is no edit list to shift it. Its fragment decode times then count from zero, and the audio reads back as starting at the file's start.

The fix on the writer side is to base a late track's startDts on the lead track's startDts, rescaled into the late track's time base. Its base decode time then counts from the same origin as the first track, and it plays when it began. I only do this when the header is already written, the track isn't the lead itself, and the lead has a real startDts (not AV_NOPTS_VALUE). I considered emitting an edit list later or padding with silence. Neither fits a header that is already on disk, and matching FFmpeg's placement is what the test compares against anyway.

To test it, WriteBothWays needs a way to hold back audio. I give it an audioFrom in seconds. Any packet on a track other than the first whose pts, times av_q2d of its stream time base, falls below audioFrom is dropped from both outputs. Because the same packets reach both writers, the reference stays a fair comparison. The track index therefore becomes mutable inside the read loop, set to -1 for the skipped packets. The filter checks track > 0, which relies on video being mapped to track 0. That probably holds for these clips but is worth keeping in mind.

The case runs h264_aac.mp4 with audio from 2.5 s, next to the existing four clips at 0. Putting the pairs in a vector and widening the SCOPED_TRACE to include audioFrom keeps failures readable.

The comparison itself has to loosen. Where a late track's first fragment falls relative to the video can differ between our fragmenter and FFmpeg's, so packet order in ffprobe's output may not match even when every packet's pts, dts, duration, size and flags do. I collect ffprobe's csv lines into a vector and sort them before comparing. This keeps the per-packet content exact while ignoring interleaving. The stream codec_name lines are still in the sorted set, so codec identity is still checked. The sanity bound becomes expected.size() greater than 50, the same threshold as the old newline count. The sort needs the algorithm header.

The test should pin down that, with audio withheld for the first 2.5 s, every audio packet reads back with the same timestamps FFmpeg's muxer gives it. It should also confirm the file still decodes without errors. The zero-offset clips should keep passing under the sorted comparison.